A skin whose "fit2child" widths are nested deeply takes exponential time to load, because each level measures its whole subtree again. A long enough chain makes loading hang. Loading should accept nesting up to sixteen deep. Anything deeper should fail with a clear property-value error on the offending Width attribute, reporting the right line.

Right now a Static with Width="fit2child" sizes itself by measuring its children. When a child is itself fit2child, it measures its own children the same way. Each level re-measures everything below it, so a chain of nested fit2child elements costs time exponential in its depth, and the loader sets no bound on that depth. Caching the measurements would be the other fix, but the sizing code is probably not built for it. A hard cap on nesting depth is simpler and keeps the loader predictable. Sixteen levels is plenty for real skins.

The loader needs to track fit2child depth while parsing. When the seventeenth level appears, it should fail with kSkinErrPropertyValue, set detail to "Width", second to "fit2child", and report the line of that element. I'll test a sixteen-deep chain that loads fine, then unload and load a seventeen-deep one. In that chain each opening tag sits on its own line, so the error should land on line 17.